The helpers and fixtures in this extended run-time test file sit in an anonymous namespace. The file should build cleanly next to other test files that may use the same names, for example in a combined or unity build, without those names clashing.

Right now everything after the kRunTimeTestStages table lives in an anonymous namespace: the Clock alias, the fixtures such as DisplayReconfig, and their helpers. An anonymous namespace gives internal linkage, but if several test translation units are concatenated into one unit, each file's anonymous namespace merges into the same scope. Generic names like Clock or DisplayReconfig can then collide with identical names in a sibling test file. I'm probably seeing this because other run-time test files use similar names, but I still need to check which ones actually clash.

The fix is to give the namespace a file-specific name, video_stream_consumer_extended_run_time_test, and update the closing comment to match. Renaming each clashing symbol would also work, but it is piecemeal and fragile. A named namespace gives external linkage, so the unique name also has to avoid collisions at link time. The test macros should still register the fixtures, so the only check needed is that the build succeeds and the existing tests, including NothingIsSentWithoutACommandService, still pass.